When a test drives a screen loop that waits for input the test never gives, the headless run loops forever and the whole suite hangs. Such a test should fail quickly with a clear message saying it waited for input that never came, so the suite still finishes.

Today a present only runs the test's hook, the actions scheduled with At, and delivery of queued input. Nothing notices when a loop keeps presenting with no input and nothing left scheduled, so a screen waiting for a key spins for ever. The only escape is a test throwing StopRun from its own hook, and that has to be planned ahead for every loop. I want one general guard: count presents in a row that bring no input while no action lies ahead, and once the count goes past a limit, throw a new exception, WaitedTooLong, from the present.

The limit is set with LimitWaiting, and 0, the start, means no limit. It has to outlive Reset, because the test program sets it once, through a gtest listener at each test start, to 3000 presents. That is well above the roughly 400 quiet presents of the longest test today. Setting the limit also clears the quiet count. It throws a std::runtime_error subclass, not StopRun, so the failure reads as an error with a message. A test should pin down that an idle loop throws once the count passes the limit, and that input or a pending At resets the count.